Grabbing a frame with MPlayer fails or misbehaves when the temporary folder's path contains non-ASCII characters, such as a user name like "Jürgen", or is long. MPlayer may miscount the quoted folder, or cut the image's path and write somewhere else, perhaps outside the folder. MPlayer should only ever be handed a folder it can name correctly, and otherwise no frame should be attempted.

Today GrabFrame takes the folder as a plain string and builds one FrameLaunch from it for both players. MPlayer gets the folder through the outdir sub-option, quoted by its length in UTF-8. There are two problems. MPlayer may read its command line in the ANSI code page, so for non-ASCII text the quoted length no longer matches what it sees. MPlayer also builds "FOLDER/00000001.png" in a 100-byte buffer that includes the NUL, and it cuts anything longer, which then names a different file. I add a predicate, MPlayerCanWriteInto, that requires all characters below 0x80 and requires folder size + 1 + kFrameImageName.size() to be strictly less than kMPlayerImagePathBytes.

A tighter quoting scheme cannot fix the code-page mismatch, so it is not enough. Instead, when the long path fails the check, I try the folder's short name. That probably needs a ShortPath on TemporaryFolder, which I still have to check or add. Short names may be disabled, so if neither form passes I return nullopt before running MPlayer at all. mpv keeps the long path. The image check still uses folder.Path(), which is the same folder. GrabFrame now takes a TemporaryFolder, so its callers need updating. The tests should pin the boundary: 86 characters pass and 87 fail. They should also confirm that a typical ASCII temp path passes and a non-ASCII one is rejected.